When a plot call is given a bad property pair, for example an unknown name or an invalid value, the error leaves the series it already created behind on the axes, half-configured. A failed plot call should leave no partly built series behind.

Today plot2 creates every series in the engine, collects their handles into out, and then calls set_props_from to apply the caller's pairs. If set_props_from throws partway through, the series objects stay alive on the axes with their data set but their properties only partly applied, and the caller never receives their handles. The other constructors have the same problem. The text, patch, line, axes and generic object paths call set_props_from the same way, so I'm fixing them together with one shared helper in the figures code rather than writing a separate try/catch at each site.

The helper, build_or_discard, runs the build step. If it throws, it kills every handle in the list that is nonzero and still valid, then rethrows. For plot2 that means wrapping only the set_props_from call and including figures.hpp. The guard against an empty out stays as it is. A test should pass an invalid pair to plot with several series and check that the axes hold no new children afterwards and that the error still reaches the caller.